When every lane of a resting block is being written, the store path still does a masked blend: it reads back the existing cutoff and input slots and selects lane by lane, even though none of the old values survive. This is a hot loop. The all-lanes case should write straight through without touching the old slot contents, with identical results.

Today, each half of the resting vector builds a per-lane mask. It shifts `lanes` by 4·h, ANDs a broadcast of those bits against 1, 2, 4 and 8, and compares the result with zero. It then stores `pick ? converted : loadLanes(slot)` into both `bank.cutoffHz` and `bank.input`. When `lanes` equals `(1u << restingLanes) - 1u`, every lane is picked. The two loads and the select are then dead work, and they may add a read dependency on memory we are about to overwrite. I want a fast path that checks for the full mask first, stores the converted `nowHalf` and `inHalf` directly through `storeLanes`, and continues to the next half.

The slot pointers still have to be computed before that branch, and the bits and mask computation moves after it, so the partial-mask path stays unchanged. An alternative is to rely on the compiler to fold the select. But `lanes` is a runtime value, so an explicit branch is clearer. Since `restingLanes` is used in the shift, I should confirm that it is below the width of `1u`. A test should compare the bank contents after full-mask updates and after partial-mask updates against the old blended behavior, including the mask where only one half is set.